Several test files each keep their own copy of the same helper. It reads a Serato crate from the library's Subcrates folder and returns its track list. The copies can drift apart and add clutter. I want one shared version that the tests all use, with no change to what the tests check.

This test file defines its own `crate_tracks(serato, file_name)` in an anonymous namespace. It reads `serato / "Subcrates" / file_name` with `SeratoCrate::read_from_file`, flags a failed read with `EXPECT_TRUE(crate.ok()) << file_name`, and returns the tracks or an empty vector. The drive-mount test carries an identical copy. Moving the helper into the test support code, next to `PrivateDrive` and `run_command`, lets both files bring it in with a `using orvale_test::crate_tracks` declaration. I'd rather do that than leave copies that already match each other.

The shared version has to behave exactly like the local one. A failed read should still show up as a non-fatal expectation naming the file, and the function should still return an empty list so that `ElementsAre` checks fail in a readable way. Once the local helper is gone, this file probably no longer needs the `serato/crate_file.h` include or the `SeratoCrate` using-declaration. Other test files with the same copy still need a look. The existing tests already cover the change, so I only need them to build and pass unchanged.